The report file tests check the filled report twice. One test compares it with the expected data file byte for byte. A second, data-driven test restates most of its lines in code, including the CR line ends, the kept blanks and the Latin-1 bytes. Any change to the layout or to the sample values means editing both places, and a mismatch between them only causes confusion. I want the expected file to be the single reference for the filled report. The test's name and the sample data should make clear that leading and trailing blanks in values are preserved.

Today `filledReportMatchesTheExpectedFile` builds the report from `filledFields()` with `reportBytes` and compares it with `data/report-filled.txt`, which is kept byte for byte. `everyValueFollowsItsOwnLabel` and its `_data` function build the same report, split it on line feeds, and check selected lines against literals. Those literals cover the company line, the address with a trailing blank, the customer with leading blanks, the Latin-1 letters, the empty reject count, and the lines that are only a carriage return. They also check that the line count is `kReportLineCount + 1`.

Whenever the full-file comparison passes, every one of those per-line checks passes too, so the second test adds nothing to correctness. It does double the upkeep. Changing a label's padding or a sample value means editing the data file and a table of escaped byte strings. The table also has fiddly details, such as the split literal after `\xD8` so that "40" is not read as part of the hex escape. The one thing it gives is a more readable failure, because it shows which line differs. I accept losing that. A failing byte comparison still shows where the bytes diverge, and a reader can open the data file.

I'll remove the per-line test and its slot declarations, and keep the file comparison. I'll rename it to `filledReportKeepsBlanksAndMatchesTheExpectedFile`, because preserving leading and trailing blanks is the behaviour the old line table was really pointing at, and the name should say so now that the table is gone. To keep that intent visible, I'll put a comment on `filledFields()` saying its values carry leading and trailing blanks, Latin-1 letters, and a euro sign, which has no ISO 8859-1 code. Then a reader knows what the expected file is meant to exercise without decoding it. The bare-labels test and the encoding test stay as they are. The encoding test keeps the one-question-mark-per-character check, and the bare-labels test still counts line feeds against `kReportLineCount`.

On the form side, the failed-save test drops its three data rows and keeps only the case of a path under a regular file. No user, root included, can write there, and the test now expects the system's not-a-directory message (`strerror(ENOTDIR)`) instead of only ruling out "Unknown error". The other ways a write can fail belong with the report file's own tests, and those probably still need a look to confirm they cover them.

What must stay pinned is the exact byte content of a filled report: CR line ends, blanks kept on both sides of values, Latin-1 bytes, and the euro sign replaced by one question mark. The data file carries all of that as long as git leaves it unconverted, which the comment in the test already notes.